When a user types a balance like "1.000,50" (it shows as "1.000.50") or "1.000" or "10.505" into the money box, it is quietly read as some other amount, 1.00 or 10.50, and then booked or stored. Nobody notices. A typed amount should be taken only when it plainly says which amount it is. Otherwise the user should get a warning naming the text and showing the form to use. Nothing should be booked or stored, and the text should stay as typed. Empty or non-numeric text still reads as 0, as before.

Today betragAusText reads whatever number a text begins with. For "1.000.50" that is 1.00. For "12,50" it is 12. A third decimal is cut off. The fee window's steps (neueRechnung, ergaenzen, abbrechen) pass the balance straight to that reader. The only check before the number is raised is saldoZuLang. So a mistyped amount turns into a wrong booking with no sign of it.

I want one predicate, betragEindeutig, that accepts only this: blanks around the text, an optional sign, digits, and at most one point with at most two digits after it. That covers ".5", "12." and "-.50 ". I don't want to reshape the reader itself, because the texts BETRAG_TEXT writes and texts without a number must still read as before. The tricky part is deciding when a text "has a number" at all. The reader skips blanks anywhere, so I strip every blank and look for an optional sign followed by a digit or ".digit". If there is none ("", "abc", "-", "--5"), the text is accepted and reads 0. If there is one, the trimmed text must match the plain form exactly. That rejects "- 1.000", ". 5", "1 000.50", "12 EUR", "1e3" and "5-". Next to the predicate I add a message helper and betragAbgelehnt, which shows a kStyleWarning message and returns true.

In the callers, neueRechnung and ergaenzen refuse before the number is raised. abbrechen refuses only when the card is shown and the balance box was changed, because otherwise nothing typed gets stored. Tests should pin down the accepted and refused cases, that every BETRAG_TEXT output is accepted, the exact message text, and that files, the number and the card stay untouched after a refusal.